Reading a little-endian 32-bit field out of the notify-icon record byte form is written out separately in several places. There is one copy in the tray conversion code, one in the Qt record decoder, and one in each of two test helpers. Every copy carries its own byte-shifting logic, and they are written in different styles. We want one shared, public way to read such a field, so the decoder, the conversions and the tests cannot drift apart.

Right now the Qt decoder's DecodeNotifyRecord has a private get32 in its anonymous namespace. It ORs four shifted bytes together and uses that for cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon. It also uses it for timeoutOrVersion at 416 and infoFlags at 484 when cbSize is 488 or more. The tray conversion file has its own get32, which is a loop over i shifting by 8*i, and FromPlatformForm uses it. Two test files each define at32 with the same shift expression inlined. All four compute the same little-endian value. Nothing is broken today; the duplication just means four definitions of the wire format's integer encoding.

I'll promote the loop version from the tray file's anonymous namespace to a public Field32, declared in the tray header next to NotifyOffset. Putting it there keeps the byte-layout knowledge with the offsets. I could instead keep a local helper in the Qt code that delegates, but that still leaves a name to maintain. So the Qt file should include tray/NotifyIconData.h, drop its get32 and call Field32 directly. The numeric offsets in the decoder stay as they are; only the reader changes. The test at32 helpers become thin wrappers around Field32, which keeps their call sites untouched. put32 stays private because nothing outside needs it.

Behaviour should be identical, since every copy reads bytes at offset through offset+3 with the low byte first. The existing decoder and round-trip tests should still pass. A useful direct test is writing a known value with bytes in distinct positions and checking that Field32 reads it back with the byte order intact.